The colour signal check counts the pixels between 380 and 780 nm with its own private copy of those limits. The colour engine samples a band defined in the CIE tables. If one of the two moves, the check judges pixels the engine never uses. The check should follow the engine's sampling band, with no second copy to keep in step.

MeasureColorSignal collects the background-subtracted counts of the pixels whose wavelength lies between kColorBandFromNm and kColorBandToNm, both bounds inclusive. From that band it takes the mean and the noise, which decide whether a colour is shown. Those two constants sit in the header next to kColorSignalToNoise, and their comment calls them the band of the colour engine's samples. They duplicate the grid limits the engine itself uses. I'll include core/cie_tables.h and compare against cie::kGridStartNm and cie::kGridEndNm. Then I'll delete the duplicates rather than keep them as aliases, so nothing else can drift.

The inclusive comparisons stay as they are. Any other user of the removed constants probably needs a look. The header comments still say "380 to 780 nm", which is fine while the grid has those limits. A test should pin that a pixel exactly at the grid ends counts, and one just outside does not. A spectrum with no pixels in the grid should give pixels of 0.